Lines that start with "*" or "!" in column 1 are translated as code today, and each one gets a "column-1" review note asking a person to make it a comment. They are ordinary comments in practice and should pass through as comments. Nobody should have to touch them, and the review output should not be cluttered with these notes.

Right now the line intake treats only "c" or "C" in column 1 as a comment. It stores any "*" or "!" found there on the Statement through setColumn1Mark. Then runStatementRoutine sets c.column1 while reviewing, and noteAlways drops every kind except ReviewKind::column1 for that statement. The result is one "column-1" entry per such line and nothing else from inside it. The statement is still read as code. The label field holds only digits or blanks, so no statement can begin with "*" or "!". Treating both as comment marks in the intake is therefore safe, and it is simpler than keeping the mark and special-casing it downstream.

Once the intake recognises them, column1Mark, its setter and field, the column1 flag, the filter in noteAlways and the kind's review text can all go. Tests should check that "c", "*" and "!" comment lines give no entries, including a "*" or "!" line that comes after END. The test for a file that begins with a continuation line needs a new input, because "*> \brief" is now a comment.